The line cursor always scans the text 64 bytes at a time with 64-bit masks. On 32-bit builds every mask operation and bit count becomes emulated 64-bit arithmetic, which slows down the one loop that matters for line splitting. The scanner should work in whatever word size the target machine has natively: 64 bytes per step on 64-bit machines, 32 on 32-bit ones. The lines it yields must not change, including CR LF, lone CR, lone LF, mixed endings, CR LF pairs that straddle a block boundary, and a final line with no terminator.

Right now LineEnds sets a bit for every CR and every LF in a 64-byte window, using SSE2 when a full block is present and a byte loop otherwise. Because an LF that follows a CR also gets a bit, the cursor has to remove it afterwards, and it does this in two places. After it consumes a CR whose following byte is LF, it clears the next lowest bit if that LF lies in the same block. When it loads a new block and start is past FBlock, the LF of a pair that ended the previous block sits at bit 0, and it clears that bit as well. Both fix-ups rely on the lowest remaining bit being that LF. All of this is hard-wired to std::uint64_t and __builtin_ctzll.

I want the mask width to follow the machine, so I will key it on std::size_t and derive kBlock as its bit count. That gives 64 on LP64 and LLP64 targets and 32 on 32-bit ones. I could have kept the fix-ups and only changed the type, but they are easy to get wrong, and a wider or narrower block changes where pairs straddle. It is cleaner for LineEnds to mark only the places where a line end actually begins: every CR, and every LF that is not directly preceded by a CR. With that rule the mask never holds the second half of a pair, and both fix-ups in the cursor can go. The cursor still advances FPos past the LF itself, as it does today.

In the SSE2 path I will collect CRs and LFs into separate masks. The result is the CRs plus those LFs whose bit is not set in the CR mask shifted up by one. Shifting drops the CR at the last bit of the block, so the boundary case needs the byte before Pos. I load that as crBefore, which counts only when Pos is above 0, and OR it into bit 0 of the suppression mask. The scalar tail loop applies the same rule directly, looking at bytes[i - 1] when i is above 0 and at crBefore otherwise. Bytes beyond FSize still contribute nothing.

For the SSE2 path, the 16-byte chunks shift by i, at most 48 on a 64-bit mask and 16 on a 32-bit one, so every shift stays within the type's width. Lowest needs __builtin_ctzll only when the mask is wider than unsigned and __builtin_ctz otherwise. An if constexpr on the sizes picks between them, and the portable loop already works at any width. The FEnds member, the Lowest parameter and the LineEnds return type all switch to the new alias. The code before this section that sets FBlock and decides when to reload probably only uses kBlock and needs no other change, but it still needs a look to confirm nothing there assumes 64.

Edge cases to reason through: CR at the very end of the text, where the FPos < FSize test still guards the lookahead. "\r\r\n", where the first CR ends a line, the second CR ends an empty line and the LF is suppressed. "\n\n", where both LFs count. A line that ends exactly at a block edge, so start equals FBlock and crBefore reads a byte that is not a CR. A CR at bit kBlock - 1 with its LF at the next block's bit 0.

Tests should compare the cursor against a naive splitter over texts whose lengths range around one and two blocks. They should place CR LF at offsets kBlock - 2, kBlock - 1 and kBlock, and cover both the full-block SSE2 path and the short tail, with CR-only, LF-only and mixed endings. Ideally the same suite runs in a 32-bit build, so the narrower block's boundaries get exercised too.